When the listener moves back to a track or plays one again, whether with next, previous or by picking a playlist index, playback is reported in a play session whose stop the server has already been told. Every replay should be reported in a fresh session of its own, whether the page or the player started it, so the server's playback records stay correct.

Right now `nextTrack` and `prevTrack` unpause if not playing and send `playlist-next` or `playlist-prev` once the player is initialized. `playAtIndex` sets `playlist-pos` through `setProperty`, which is a separate path from the `whenInitialized` callbacks the other two use. Nothing ties a track move to the loads that are held back waiting, probably for a play session. So an entry the engine returns to can end up streaming under a session that was already reported stopped. Elsewhere, `withPlaySession` now overwrites a `PlaySessionId` already in the address, so a re-opened session can replace the stale one.

My fix is to release the waiting loads right after each move. The timing matters: a load released before the engine has left the current entry would stream that entry. So in `playAtIndex` I move the property write into `whenInitialized` and use `setPropertyNow`. That makes the position change happen before `releaseWaitingLoads`, in the same order as next and previous. The test should walk through next, previous, next again, index 0 and back to index 1. For each move it should check that the track left is stopped in its own session and that the track moved to starts in a session never used before.